A TIFF picture's header reports its dimensions and orientation as stored, so it ignores the TIFF Orientation tag. A rotated TIFF therefore comes out with swapped sides and no orientation. JPEGs already get upright size and orientation from EXIF. TIFFs should be reported the same way, so callers can treat every format alike.

The header struct in this file says its width and height are upright only for a JPEG, after EXIF orientation. It also says the orientation field applies to JPEG only. The TIFF reader elsewhere has a SwapsSides helper that tests orientation >= 5. That reader is being restructured, with ReadPlain becoming a PlainRows struct, and SwapsSides goes away there. So the orientation handling for TIFF is moving, and the contract stated in this header has to match it. I am widening the documented meaning: a TIFF's header also carries its Orientation tag in 1..8 and the size after that orientation. I am not adding a separate field, because one orientation value serves both formats, and 1 still means as stored.

The TIFF header path still needs a look to confirm it reads the tag, fills orientation, and swaps width and height for values 5 through 8. A test should take a TIFF tagged with orientation 6 and check that the sides are swapped and orientation reads 6. Orientation 1, and a TIFF with no tag, should keep the stored size.